A step-voltage test run from the command line cannot be filed in the history today: `--asset` is refused with `--test step`. The run should go into the history against the asset, the way the window's "File test…" files it, with its kind, steps, change and verdict. Otherwise step tests taken at the bench are missing from the asset's record.

Today `MeasurementFiler::File` only builds a record through `TestFromMeasurement`. It takes the readings, the timer mode, the DAR times, the nameplate and the winding, and then it fills in the comment, the operator, the meter serial and the software version before storing. A step run has no fitting path through it, so `ParseStepPlan` rejects `--asset` along with `--test step`. I'll add a `FileSteps` entry that builds the record from the readings, the `StepPlan` and the `StepResult`, probably through a `TestFromSteps` helper in the history code. The shared finishing work moves into a private `Store` that takes the `TestRecord`, so the two paths can't drift apart. Then `--asset` comes off the rejected list, and `Conclude` calls `FileSteps` when `args.steps` is set.

The step-test CLI test should file to a temporary sqlite store and read it back. It should check that there is exactly one test, that its kind is StepVoltage, that it has two steps, that the second step's ohms matches the streamed resistance, that the verdict text is the same as the streamed one, and that the record is flagged as simulated.